The single-instance rule for a data folder is not tested with real separate processes. We need tests to cover three cases. A later start hands over to the running program and brings it to the front. A program that does not answer makes the later start be refused. A killed program leaves the folder free to claim. Only separate processes show these behaviours faithfully.

The shared test helpers today give private folders, a file-size limit guard and the saved real pages, but nothing can start a second process. The data-folder claim is per process, so a test inside one process cannot make it meet a running owner, an owner that does not answer, or one that was killed. I want the test program to start itself again as a child. The child should run only the one test through a gtest filter, get a few extra "NAME=value" entries on top of the inherited environment, and have its stdin and stdout piped back to the parent.

The helper in the header is TTestChild. It is non-copyable and has these members: Started, ReadLine(prefix), CloseInput and Wait. ReadLine skips output lines until one starts with the prefix and returns the rest. It returns "" at end of output, so a child that dies early fails the assertion instead of hanging. CloseInput lets a "mute" child that is blocked reading stdin finish. Wait returns the raw waitpid status so the test can tell a normal exit from SIGKILL. The destructor closes the input and reaps the child, so a failed ASSERT does not leave a zombie.

The header needs sys/types.h for pid_t, cstdio for FILE, and vector. The implementation uses posix_spawn rather than fork, probably because forking after threads or Qt have started is risky. The child must reach the same XDG_DATA_HOME and TMPDIR as the parent, so those are passed through.